The Single Play frame cannot be built or tested without the whole main window. It reaches into the main form for the command channel, the connection check, the error log, messages and the status line. It also holds the abort sequence, so the Instant Tone frame has to go through the main window's Single Play frame just to stop a tone. I want the frame to depend only on the unit, the desk that shows messages, and the error log. Abort should be usable on its own. The unit must see exactly the same commands as today, and errors must be logged the same way.

Today SinglePlayFrame takes a FrmTonaq and does everything through it. cmdSinglePlay_Click gets the CommandChannel from m_main and calls refuseWhenDisconnected. Inside a trapped block, tagged "cmdSinglePlay_Click" and "Form frmTonaq", it does three steps. At line 10 it transacts "@" and gives up on an empty reply. At line 20 it transacts "I" and gives up unless the reply contains "SM". At line 30 it sends the tone text, a comma, the duration text and a carriage return. cmdAbort_Click also lives here and also goes through m_main. InstantToneFrame reaches it with m_main.singlePlay().cmdAbort_Click(), which is an odd dependency between two sibling frames.

The cause is that the frames were written as slices of the main form. The sibling frames, MemoryPlayFrame and InstantToneFrame, are moving to a similar shape at the same time: a UnitDriver, a Desk and a const ErrorLog passed into the constructor, with MemoryPlayFrame also taking a const MemoryModel. The upload code is becoming part of a MemoryTransfer that works on the model. So this frame's constructor becomes (UnitDriver &, Desk &, const ErrorLog &, QWidget *), and it keeps m_unit, m_desk and m_log. Tone_KeyPress and Duration_Validate then show their messages through m_desk.showMessage instead of m_main.

For the wire protocol, the code suggests an easy option: keep calling Transact on a channel that UnitDriver hands out. That would leave the command strings scattered across frames again. Instead I move the protocol into tonecommands. playSingleTone(unit, tone, duration, at) performs the handshake and the send, and takes the Trap so it can mark the step numbers itself. cmdAbort_Click(unit, desk) becomes a free function there, so InstantToneFrame can call it directly. The connection check becomes refuseUnconnected(m_unit, m_desk), which is shared with the other frames. The frame's click handler shrinks to the refusal check plus a trapped call using kMainForm. kMainForm is probably the same "Form frmTonaq" text, but I need to confirm that, because log entries should not change.

The edge cases are all in keeping the behaviour identical. The handshake has to stop early on an empty "@" reply, and on an "I" reply without "SM", without sending the tone. The trap lines 10, 20 and 30 have to stay attached to the same steps, so logged errors still point where they used to. Abort must keep its "run every step even if the last failed" character. It sends "\r\n", sets "Aborting...", waits 100, sends "%", waits 50, then sets "Ready". Enter in the duration box still plays at once, skipping the range check. kEnter goes away in favour of the shared kEnterKey from base/keyascii, and I need to check it is 13. keyascii moves from tones to base, and trap from app to base.

Other things change along with this. The named() helper no longer takes the separate accessible-name argument, so every call here drops it: labels, line edits and the Play button. I should check how named() now sets accessible names, so screen readers still get "Tone" and "Duration". The main window must build the frame with the unit, desk and log instead of itself. Every caller of the old member cmdAbort_Click must move to the free function.

Tests should drive the frame against a fake UnitDriver and a recording Desk, with no FrmTonaq involved. They should check that a play when disconnected sends nothing. They should check the exact command sequence of a successful play, and that a play stops after a failed "@" or "I" step. An injected failure should be logged under "cmdSinglePlay_Click" with the right line number. A bad tone key should show "Invalid tone: Please re-enter tone value" and correct the text. Separately, abort should send its steps and end with "Ready" even when an earlier transaction throws.